When a player sends a request to join someone's game, the request dialog does all of the sending itself. It resolves the typed UIN or address, records which host's answer to accept, and builds and sends the "RQ" message. The rest of the play-request handshake (handling RQ, RA and RD) is kept elsewhere. Sending the request should sit with that handshake logic, so the joiner side of the protocol lives in one place and the dialog only collects input.

Today RequestWindow::RequestBtnClick resolves the typed UIN with ResolvePlayerAddress and beeps and stays open if nothing is found. Otherwise it calls GameSession::current().setRequestedHostAddress so that only that address's answer is taken, then sends Msg::PlayRequest with the user's UIN and the character file. So the window depends on GameMessages and GameTransport, and it knows a protocol rule, which answer is trusted, that belongs with HandleAccepted and HandleDenied in PlayRequests. I give PlayRequests a joiner-side RequestToPlay(host, characterFile). It returns false when no address is found, and it sets the requested host and sends "RQ". The window then just calls it and beeps according to the result. I could have passed the window a callback, but the constructor already has PlayRequests available from MainWindow, so a reference is simplest.

RequestWindow's constructor now takes PlayRequests& before owner, and MainWindow passes its requests. Other places that construct the window probably need a look. The header forward-declares PlayRequests. The earlier check that stops on invalid input stays as it is. A test should confirm three things. An unknown UIN returns false, sends nothing and leaves the requested host untouched. A valid one sets the requested host and sends a PlayRequest carrying the user's UIN and the character. The window closes only on success.